The C-interface test files split their helpers across two namespaces, `inferlet_core_test` and `inferlet_test`, pulled in through the `core_support.h` header. Every test opens with a block of using-declarations and still qualifies `ReadEngine`, `SmokeConfig`, `FreshPlatformTest` and similar calls with `inferlet_test::`. That is noisy, and it makes the suites diverge in which helpers they import. I want all helpers reachable from one place and one namespace, so the test bodies read plainly and new suites need no import boilerplate. Test behaviour must stay exactly the same.

Right now this suite includes `core_support.h` and lives in an anonymous namespace at global scope. It imports `CallNew`, `CapturedLines`, `DeleteHandle` and `UntouchedHandle` from `inferlet_core_test` and `ModelConfig` from `inferlet_test`. Everything else from `inferlet_test` is written out in full: `ReadEngine("smoke")`, `SmokeConfig()`, and the `FreshPlatformTest` base of `CInterface`. The sibling suites do the same with slightly different subsets. The construction suite also pulls `LibraryLines` and `SmokeConstructionLines`, and the teardown suite pulls `AllocatedPointers` and `FreedPointers` from a separate trace header. The split is historical rather than meaningful. Core helpers and generic test helpers are used side by side in every test.

The support headers are being folded into `test_support.h`. `LibraryLines` goes into `library_lines.h` and emulator tracing into `emulator_support.h`, and everything is placed in namespace `inferlet_test`. With that done, the simplest way for this file to see the helpers is to wrap its anonymous namespace inside `namespace inferlet_test`. Unqualified lookup then finds `CallNew`, `ModelConfig`, `SmokeConfig` and the rest with no using-declarations at all. I considered a blanket `using namespace inferlet_test;` instead. Nesting is tidier: it keeps the tests' own names local, avoids a using-directive in a translation unit, and matches what the other suites are getting. The gmock matcher using-declarations for `Each`, `ElementsAre`, `FloatEq`, `IsEmpty` and `StartsWith` stay exactly as they are, since they come from `::testing`.

One thing to watch is that the `CInterface` fixture name is defined in two test files, this one and the refused-arguments suite. Moving both into `inferlet_test::(anonymous)` keeps them in separate anonymous namespaces per translation unit, so there is no ODR clash. gtest keys the registration on the fixture and test names, so the test names should come out unchanged. Those names, `CInterface.*`, matter to anyone filtering by them. The C entry points `kestrel_trt_init`, `kestrel_trt_new` and the standin hooks like `trt_standin_reset` are `extern "C"` globals. They remain reachable from inside the nested namespace by ordinary lookup.

Otherwise the file's job is just mechanical. The qualifiers on `ReadEngine`, `SmokeConfig` and `FreshPlatformTest` drop, and the closing brace for `inferlet_test` goes after the anonymous namespace's. I need to confirm that `test_support.h` really declares `CallNew`, `CapturedLines`, `DeleteHandle` and `UntouchedHandle` in `inferlet_test` with the same signatures. I also need to check that nothing here needs `LibraryLines`, which now lives in its own header. This file doesn't use it, so `test_support.h` alone suffices. The build's test target probably needs its source list or include paths adjusted to the renamed headers.

No new behaviour is being tested. The check is that every case in this file compiles and passes exactly as before, including the null-buffer empty-engine case, the refusal pass-through, and the case where the caller frees its buffers right after `kestrel_trt_new`. The output lines these tests capture and compare must be identical, since nothing in the library changes.